Saving the room book currently collapses the tree and loses the focused row and scroll position, because the records are stored again and newly added nodes get new keys. A failed save that is rolled back has the same problem. After a save, the user should see the tree as it was: the same nodes expanded, focused and at the top, including new ones. When a save fails, the tree should return to its exact state from before the save.

The ribbon's room-book commands also need to work:

- The "Neu" button should show which kind of node it will add for the current row.
- The "Tabellenerfassung" toggle should be available.
- It should be possible to run the room-book calculation from the tree without an unhandled error.

Today `SaveRoomBook` runs in eight numbered steps. It takes a snapshot of `ArbeitspositionID`, `Position`, `treeID` and `treeParent` from `qRaumdaten`, plus the Zusatz dataset when there is one. It then creates a `TCopyRecordLog` keyed on `SArbeitspositionID`. Finally it walks the records, and the log records the old and new keys of records that are stored as new. The window's tree follows every reload during that walk, so its expansion, focus and top row are gone afterwards. `RollbackSave` restores values from the snapshot but does nothing for the tree either.

The session exposes nothing about the tree, so I add two hooks on `TRaumbuch`, `SaveTreeState` and `RestoreTreeState`. The window fills them in; they read and write the state text in the form the grid style manager writes it. The two calls must pair up, and there are many throwing exits in the walk. So I wrap them in a small guard object local to this file. Its constructor saves the state only when both hooks are set, and its destructor restores it. A destructor must not throw, so a failure there is only written to `Debug`.

On success the saved ids must follow the new keys. The guard therefore holds an optional pointer to the log and maps through it only after the final step, when I call `MapThrough(&Log)`. An exception leaves the state unmapped. I move the log's declaration ahead of the guard so that the guard is destroyed first, while the log still exists. I also store the saved state in the snapshot. `RollbackSave` then runs its own guard seeded with that pre-walk text, and the tree ends as it stood before the walk, old ids and all.

I make the mapping a static `MapTreeState` so it can be tested without a window. It splits the comma text and rewrites only `ExpandedItems` (itself a comma list), `FocusedID` and `TopVisibleID`. Names are matched case-insensitively, and every other entry is left untouched. An id for which the callback returns empty keeps its old value, which covers nodes that were not stored new. The hook's comment says the state is keyed by `treeID` while the log is keyed by `ArbeitspositionID`. That only works if a new node's tree id follows its stored key, which I believe is the case but still need to check.

For the commands, `TRaumbuch` registers handlers on construction and clears them on destruction by registering empty functions.
- Each `mbrdNeu*` command calls `HandleRaumdatenNeu` with its own tag.
- `mbrdNeu` uses its own tag, or `NewNodeKind()` when that tag is 0.
- `mbTabellenErfassung` copies its down state into `TabellenErfassung`.

`UpdateNewNodeCommand` copies the tag and caption of the Stockwerk, Raum or (by default) Objekt command onto `mbrdNeu`, with "einfügen" appended, and skips the update when nothing changed. It runs on the session's `RaumdatenMoved` hook. I chain that hook to any previous handler and put the previous one back in the destructor. The window's sync sets the button icon from the tag, and the action rules gain `mbTabellenErfassung`. `Berechnen` calls `CalculateRoomBook(true)` only when the session is loaded and the hook exists, and shows any error in a dialog.

Tests should pin down the following:
- `MapTreeState` maps expanded items, focus and top row.
- It keeps ids that have no mapping and leaves other entries unchanged.
- A successful save restores the mapped state exactly once.
- A failed save followed by rollback ends with the pre-walk state.
- Without hooks, nothing is called.
- The caption of "Neu" changes as the current row moves between kinds.